The execution window can only step forwards. A student who presses once too often, or who wants to see again how a state changed the registers and memory, has to close the window and step through the whole program from the start. There is also no way to run to the end but stop at a chosen table row. I want one-press step back to the window's first screen, with registers, both panels, run state and memory exactly as a fresh run would show them. A byte the user edited by hand must survive. I also want breakpoints on rows that stop a run to the end.

Today StepEngine keeps its run state and the "after" panel as structs that point into its Program for the condition and signals text. start() enters state 0 and calls executeStep(). No press leaves anything behind that could undo it. runToEnd() only stops at the end screen, a dialog or the step limit. To step back, each press has to record what it changed. To stop at a row, the engine needs a precise rule for when a press "arrives" there.

I could snapshot the whole machine, memory included, before every press. But a run to the end makes up to a thousand presses, so that is wasteful. Instead I record, per press, only the bytes of the run state, the processor and both panels that differ afterwards, plus the memory bytes the press wrote, taken through a recording wrapper around MemoryAccess. Byte comparison only works if those structs hold no pointers. So conditionText and signalsText become row indices (conditionRow, signalsRow), and AfterPanel reads its text through a pointer to the engine's own Program, which never moves. Recording is off unless setHistoryEnabled(true) is called, so the command-line runner pays nothing. The execution window turns it on and then calls start(), so the first screen is where stepping back ends.

Memory needs care. If the user typed over a byte after the press that wrote it, undoing that press must not overwrite the edit. Probably I only put the old value back when the cell still holds what the press wrote. Because restoring goes through the window's cell memory, the cell's signals should probably be blocked while it does, so a restored byte does not act like a typed one.

For breakpoints I follow the rule written into the header. A press arrives at a row when "Строка" now shows it and before the press it showed another row or a transition was taken. A press also arrives at a non-first row of a state when it took that row's own transition. A press ending on the end screen arrives nowhere, and start() clears breakpointRow_ because the first screen is no press. runToEnd() stops after an arriving press, before the step limit is judged. Presses spent inside a row after it was arrived at do not arrive again, so a repeated run to the end moves on to the next arrival. Rows outside the table are ignored.

The tests need to pin all of this down. stepBackEqualsAFreshRun mixes presses, runs to the end and step backs from a seeded generator. After each action it compares a full text of the machine (panels, processor, run state, memory) with a fresh run that made exactly historyDepth presses. A view that answers data bytes from the step count, cancelling when the step count is a multiple of three, keeps both runs alike. The cases cover memory writes, a further row, the step limit, stop under conditions and a missing row for state 0. Stepping back fully must reproduce the first screen. Presses on the end screen are skipped, since they close the window.

stepBackKeepsAUsersMemoryEdit checks that the edit survives while earlier writes are undone. historyOnlyWhenAsked checks that a plain run records nothing and that a recorded run to the limit has depth 998. It bounds historyBytes under 999 times 48, and checks that disabling history drops it. breakpoints covers self-loops, rows reached from another row, further rows, rows without microoperations, the first screen's row, the step limit and out-of-range rows.